When the host asks the plugin to train on a message, the host's call blocks until the learning thread has read that message, and it has no time limit. If the thread is slow to start or never gets to the read, the host's call never returns and the host is frozen. The starter should wait only a bounded time. If it gives up, the training should fail cleanly: no late read of a handle the host may already have freed, the learner slot given back exactly once, and a line in the log saying so.

Today StartLearningThread keeps a ManualResetEvent and a plain LearnRequest struct in its own stack frame. It hands the thread a reference to that struct and calls ready.Wait() with no timeout. LearningThread reads the message through the host's handle and reader, sets the event, and clears its pointer because the request is gone after that. The handle and reader are valid only during the host's call, so the hard wait is what keeps the read sound. It is also what can freeze a host whose call never returns.

A timeout on the wait is not enough by itself. Once the starter returns, its frame is gone, and the thread could still read the message through the host's handle too late. The request therefore has to outlive the starter. I make it a class held in a shared_ptr that both the starter and the thread capture. Its state is a mutex, the taken_ event and an abandoned_ flag.

TakeMessage holds the mutex while it checks abandoned_ and reads. WaitTaken first waits with the timeout. If that expires, it takes the mutex, checks the event once more with a zero wait, and only then sets abandoned_. This keeps the starter from giving up halfway through a read that is still running. Exactly one side ends up owning the learner slot. If the starter gave up, it releases the slot and logs the timeout. Otherwise the thread releases the slot, after checking abandoned(), which is final once TakeMessage has returned. The event must also be set when the read throws, so I set it from a scope guard's destructor. The mutex is recursive, probably as a precaution against re-entry.

I keep the limit of 60000 ms as a named constant in the header. The log text needs a new entry, formatted with the wait in seconds. For tests, I want heavy training from several host threads: 4 threads with 500 messages each, and on Windows 4 with 400. Every call should return, the learned count should equal the total sent, and the timeout line should never appear in the log.